The Workers aggregate has a debug description, but the package worker offers no textual snapshot of its own state. When diagnosing a stalled pipeline there is no quick way to see how many items sit in each of its channels, whether a request is parked, or what its request timeout is. A readable one-line summary of that state is wanted.

The package worker holds five channel ends: command_rx_, response_tx_, events_tx_, answers_tx_ and data_rx_. It also holds a response_handler_ that parks pending requests and carries a timeout. Nothing renders this state. The new Workers::debug probably wants to combine one summary per worker, so PackageWorker needs a const debug() that returns a std::string. I build it with fmt::format. Each channel end's stats().depth gives its queue depth. From the handler I take parked() and its timeout, converted with duration_cast to milliseconds so the unit is fixed and readable. That needs the fmt and chrono includes. I format it like a struct, with braces escaped as {{ }}, and name each field after its member, so the string is easy to scan in logs.

The header still needs the debug() declaration, and I should check that stats() and parked() are callable from a const method. A test should build a worker with a known request timeout, push some items onto data_rx, and check that the string reports that depth and the timeout in whole milliseconds.